The scanner reports findings only in its log and CSV outputs. Investigators have no way to drop those findings straight into a forensic time line. Users want an option that writes the findings as a time line to a file they name, in mactime bodyfile, CSV or JSON-lines format. An unknown format should be rejected before any scanning starts.

Today defineOutput registers the output flags, ending with --findings-status, and ScannerOptions has nowhere to hold a time-line target. I am adding two string flags to it: --timeline for the file path, empty by default so the feature stays off, and --timeline-format, defaulting to "bodyfile" to match the struct default. The help text names the three formats the parser should accept. Keeping the format as a string and not an enum at flag time lets parseCommandLine check it in one place, TimelineFormatError, and exit with status 2 before the run begins. takeOptions can then assume the value is valid.

The file itself goes through the logger, the same way the log file and the CSV file given with -o do. Its write errors are then reported through unusableNamedOutput and reportOutputFailures. Tests should check that each format name is accepted, that a bad name exits with status 2 on stderr, and that an unwritable path stops the scan.